The smoothing survey counts kinks and corners, and how many of each the smoothing block handled, only as overall totals. That hides whether the block treats left and right turns alike. We suspect it does not: a right turn between arcs was left sharp where the left turn got a fillet. The survey should break the counts down by kind of junction (line–line, line–arc, arc–arc) and by turn direction. There should also be a way to run the survey and the tests on a mirror image of each drawing, so that any asymmetry shows up directly.

Today `compare` walks the junctions found before the block runs. For each one it decides kink or corner from the deflection, checks whether the junction is gone or made tangent afterwards, and bumps `f.kinks`/`f.corners` and their handled counters. `Junction` carries the two end points, the two element references and the deflection, which `deflectionOf` computes as an unsigned angle through `fabs` of the cross product. So the direction of the turn is thrown away before anything can be tallied by it, and nothing tells apart a line–line junction from an arc–arc one.

To break the counts down I first need each junction to know which way the path turns. The snag is that a junction has no intrinsic orientation: the path can be walked either way. I need a convention that is stable and that flips under mirroring. I take it from how elements are stored. An arc is always stored counter-clockwise, so the pair's first arc fixes a direction of travel. With no arc, the first line's stored direction does. Each `End` only holds a unit vector pointing into its element, so I add an `atStart` flag in `endsOf`: true for a line's (x1,y1) and an arc's start-angle point. In `turnsRight`, the deciding end is u if u is an arc or v is a line, otherwise v. If the deciding element starts at the junction, the path arrives along the other element; otherwise it arrives along the deciding one. Arriving, the travel direction is the negated into-element vector of the "from" end, and leaving it is the "to" end's vector. Right means a negative cross product, `-from.ax*to.ay + from.ay*to.ax < 0`. This avoids having to chase contours to find a path direction. It also matches the header comment that a junction's references satisfy a < b, since `junctionsOf` emits from the smaller reference.

The kind comes straight from the references: count how many are at least `kArcRef`. `kindOf` does that and is exported so the survey tool and tests can label rows. `Figures` gains `byTurn[kind][turn]` of `Tally`. In `compare` I increment the matching tally alongside the existing totals, under the same `handled` condition, so the per-kind sums must add up to the old totals.

For mirroring, negating x on lines is enough, because a line keeps its stored direction. An arc needs more care. Negating `cx` flips its sense of rotation, but arcs must stay counter-clockwise. The mirrored arc therefore runs from the mirror of the old end to the mirror of the old start: the new a1 is 180−a2 and the new a2 is 180−a1, both normalised. I must save a1 before overwriting it. Radius and y are unchanged. The survey tool gets a `--mirror` option that mirrors each drawing before measuring, sums `byTurn` into its totals, and prints a per-kind, per-turn table.

Edge cases: a zero-length line is already skipped in `endsOf`, so it never gets ends. Two lines with both ends at the shared point still resolve because the smaller reference decides. A line meeting an arc always defers to the arc, whatever the order of the references. The turn convention depends on storage, so for arcs a mirrored drawing need not swap left and right one for one. That is why the test compares sums per kind rather than the left and right columns against each other.

The test should pin down symmetry. For each generated drawing at scales 0.2 and 1.0, with smoothing tolerance 0.2, measure both the drawing and its mirror. Then require, for every kind, equal numbers of kinks plus corners and equal numbers handled. The old arc–arc right-turn test, which expected a right turn to stay sharp, is the kind of asymmetry this is meant to expose, so it is being reworked into cases over arcs stored either way round.